The options window is missing the mail-related pages: the log sending schedule, the logs mail server settings, and the reports mail server settings. Users therefore cannot configure where logs and cash reports are mailed, or when, from the options window. These pages should appear as entries in the options window whenever the mail subsystem is running. They should disappear cleanly when it shuts down, so the window never offers a page whose backing object no longer exists.

Right now MailController sets up the status label and connects Avisos' failureChanged to showFailures, and its destructor is defaulted. Nothing ties it to the options window. The pages themselves probably live in admin/mailpages.h: ProgramacionLogsPage, and ServidorCorreoPage parameterised by MailServer::Logs or MailServer::Informes. The two server pages need the controller's m_avisos instance. That means the controller is the natural owner of their registration. A static registration elsewhere could not reach m_avisos.

I register three factories through ui::registerOpcionesPage with fixed entry numbers 11, 12 and 13, which I keep as named constants. The server-page lambdas capture this, so a registry entry outliving the controller would leave a dangling pointer. For that reason the destructor erases those three keys from ui::opcionesPages(). The schedule page captures nothing, but I remove it too for symmetry, so all mail pages come and go together.

I still need to check two things. First, that those entry numbers don't collide with other registrations; a duplicate key would silently replace or be replaced depending on the registry. Second, that opcionesPages() returns a mutable map-like container with erase by key. A test should construct the controller and check that all three entries exist. It should build the server pages and confirm they use the right MailServer value. Then it should destroy the controller and confirm the entries are gone.